setup.exe is downloaded and run from removable media, but nothing stops its size from creeping up as the comctl32, OLE and shell work lands. It needs an enforced size budget, plus a guard against a trivially small, broken build passing the check.

This test file already has import-allowlist tests in SetupImportsTest, and they seem to work on the built program through e2e::BuiltProgram. Nothing checks how big setup.exe is. The comctl32, OLE and shell work will probably pull in code, and since the program ships on removable media, growth should fail a test rather than be found late. I'll add a separate SetupSizeTest in its own anonymous namespace. It reads the image with e2e::BuiltProgram("setup.exe") and, when that returns nothing, returns early with no failure, as I expect the import tests do when the binary isn't built.

The upper bound is 160u * 1024u bytes, with a message saying setup.exe outgrew its budget. A ceiling alone is too weak, though. An empty or truncated image would pass it, so I also require more than 64u * 1024u bytes, which rules out a broken build that is no real program. The test should pin down both the ceiling and the floor. I'm using the raw file size, not section sizes, because that is what gets copied to the media.